The title in QACommentViewer builds its quoted subject by writing the double-quote character out separately in each branch, once for a label and once for a name. This is a small readability and maintainability nit. The branches should share one quote definition, and the visible title text must stay exactly as it is.

In the constructor, the subject for the title is chosen from three cases. If the element has a non-empty Label attribute, the subject is the translated label wrapped in double quotes. Otherwise, if the tag is not VMR, it is the Name attribute wrapped in double quotes. Otherwise it is tr("the root"). The first two branches each build QLatin1Char('"') twice. The repetition makes it harder to see that both cases share the same quoting and harder to change it consistently. I could pull the whole wrapping into a helper function, but that is more machinery than two call sites need. A single local QLatin1Char constant defined just before the branch keeps the logic inline and readable.

Behaviour must not change. The label and name cases produce the same strings, and the root case never uses quotes. This is a pure tidy-up alongside similar readability edits in the tests, so no new test is needed. The existing comment viewer tests should still pass unchanged.